A horizontal chip row that overflows fades at its edges, but the only ways to reach the hidden chips are keyboard focus or trackpad scrolling. Mouse users cannot tell there is more or get to it easily. The row should show a clickable arrow at each edge where more content lies beyond, scroll that way when clicked, and show no arrows when everything fits.

Today FadingScroll works out its edges from the scrollbar value, the viewport size and the content size, and it uses the result only to fade bands in and out. Focusing a chip scrolls it into view, and that and trackpad scrolling are the only built-in ways to bring hidden chips forward. I want two round arrow buttons, made only for the horizontal axis and built on PressButton so they press and hover like our other controls. They are placed inside the row at its edges. Their visibility follows the same leading and trailing flags that drive the fades, so I set it in recompute() before the early return on unchanged edges. That early return would otherwise skip positioning them after a resize. The arrows take no focus, because the chips already own the keyboard. A click moves the bar by about two thirds of the viewport width, with a small minimum step.

The existing test for a chip under the fade should grow to cover this. At value 0, only the trailing arrow shows, near the right edge and fully inside the row's rect. Clicking it raises the bar's value, after which the leading arrow appears. Widening the row past its content hides both arrows.